Datastore rows report a wrong, even negative, maximum file size for VMFS datastores whose limit in KB does not fit a signed 32-bit value, such as a 62 TiB maximum. Out-of-range size and percentage values should be clamped to the largest (or smallest) 32-bit value instead of wrapping, so that monitoring shows a sane ceiling rather than a nonsense figure. A datastore test should cover this case.

Right now scaledDown divides the byte count by the unit and casts the result through uint64 and uint32 down to int32, so anything above 32 bits is simply truncated. A 62 TiB maximum file size expressed in KB needs more than 32 bits, and probably lands on a negative number after the cast. percentOf has the same weakness: it casts value times 100 over divisor straight to int32. Both outputs feed into the datastore row fields, so the wrap shows up directly in what users see.

I want one small helper that clamps an int64 to the int32 range, returning INT32_MAX or INT32_MIN at the bounds and the plain cast otherwise. scaledDown and percentOf then both route through it. The other choice would be to widen the row fields to 64 bits. That reaches into the record layout and whatever consumes it, which still needs a look. Saturating keeps the format and turns an invalid value into an obvious ceiling. It needs cstdint for the limit constants.

In the DatastoreRowsStartFromNothingEach table I am adding a fifth datastore, "vmfs6", with 100 GiB capacity, 25 GiB free, and a VmfsDatastoreInfo whose maxFileSize is 62 TiB. The expected row pins 2147483647 for that field, with the ordinary MB and percentage columns unchanged. Because the table grows, the "Found N dataStores" trace must say 5 and the RetrieveProperties count rises from 5 to 6.